Under a window manager that supports _NET_MOVERESIZE_WINDOW, SetWindowPlacement does not put a window whose client area started with a border exactly where it was asked. With a 1-pixel border, each call moves the window by a pixel, so repeated placements drift. The client area's top-left should land on the requested pixel whatever border the window had before it was framed, and placing a window at the spot it already occupies should leave it there. Setups without a window manager must keep working as they do now.

Right now the _NET_MOVERESIZE_WINDOW path sends StaticGravity with wanted.left and wanted.top unchanged. Under static gravity the window manager reads those coordinates as the outside of the client's former border. Once the window is framed, the manager may have set that border to zero, and the original width can no longer be read. So with a 1-pixel border the client lands one pixel off each time. That matches the drift. The path without a window manager already subtracts attributes.border_width before XMoveResizeWindow, so I'll read the border up front and let both branches use it.

For the window-manager branch I'll switch to NorthWestGravity whenever the manager publishes _NET_FRAME_EXTENTS. That gravity positions the frame's outer corner, so I send wanted.left minus frame.left minus border, and the same for top. The client's position then follows from sides the manager actually reports, not from a border that may be gone. If the manager names no sides, I keep StaticGravity, since there is nothing to subtract. In that case FrameExtents stays zero-initialised, so only the border comes off. ReadFrameExtents currently sits in an anonymous namespace in the form code and reads fl_display. I'll move it to the shared window-manager helpers, give it a Display parameter, and update the caller in TForm::FrameSidesNamed. FrameExtentsName and the struct move with it.

The test should run on a private X server with a real window manager; the test support offers an Openbox helper for that. It should create a window with a nonzero border and call SetWindowPlacement at its current client rectangle more than once, checking that the client origin doesn't move. It should also check that a move to a new place puts the client area on the requested pixel. The result has to be polled until the window manager has acted.